The setup viewer shows the values of the original game only: player, ammo, box ammo, weapon power, blast radius and enemy settings, across four pages. A later version of the game adds an expander weapon (max ammo, box ammo, strength), a Protector Drone and an Episode 4 Boss, and the viewer has no way to show them. When the values come from that later version, each should appear on the page of its kind, alongside the values already there. The general page must stay as it is. Records from the older version must look exactly as they do now.

Today `SetupViewer` takes the console, the player values and the five weapon and enemy groups, and it lays them out over four pages. The test helper `Viewer::Go` reads those groups from `console_table` and passes them straight through. Nothing in that call can carry the later version's five extra values. So a record that has them cannot be viewed in full, even though the table can probably hold them under `later`.

I want the later values to be optional, so that an older record keeps exactly today's layout. I am choosing to pass a pointer to the later group as one more argument, which is null when the version lacks it. A default on the helper, `Go(bool later = false)`, means every existing test keeps calling `Go()` and still gets the null pointer, so their expected screens stay as they are. An overload or a separate entry point would also work, but then the layout code would split in two. A fifth page for the new values is another choice. I am not taking it, because the values belong with their kinds, and the new test pages through four screens the same way the existing test does.

The layout follows the current pages. On the enemy page, Protector Drone goes right after Fat Commander, and Episode 4 Boss goes after Episode 3 Boss. On the first weapon page, Expander Ammo goes after Freezer Ammo, just above the blank row that separates ammo from radii, and that blank row stays. On the second weapon page, Expander Box goes after Freezer Box and Expander Power goes at the end. The enemy page and the second weapon page lose the empty row they have today in order to fit the new lines. The labels stay right-aligned against the `==>` column, as the existing ones are. The inner area that `Page` reads runs from rows 3 to 22, and the longest later pages take all twenty of those rows, so there is no room left on them.

The edge to watch is the null case. Every later row must be guarded, so that with no later group the pages render the same rows in the same places as now, including the empty rows. A half-applied shift, where rows move but the new label is skipped, would quietly break the older layout.

Beyond the viewer itself, the declaration of `SetupViewer` needs the new parameter. The type of `ValueTable::later` and its fields, such as `expanderMaxAmmo` and `episode4Boss`, need a look to confirm they exist and can be assigned to. Any real callers that know the game version should pass the later group. I still need to check where those callers decide the version.

The test should build a distinct record, assign each later field a value that cannot collide with the others (501 to 505), and page through with three PgDn presses and then Esc. It should check that page 0 still equals `kPage1`, that the enemy page matches in full with both new enemies in place, and that the two weapon pages match in full with the expander rows in place. Comparing whole pages pins both the positions of the new rows and the fact that nothing around them moved.